A page can call writeConfig with a key or value that does not come back as written: text the ANSI code page cannot hold, stray control characters, blanks or quotes at the ends, or a zero byte. Today the text is stored anyway and silently changed. Such writes should be refused, return false, and leave the file unchanged.

Right now WriteProfileValue takes const char* key and value and checks them with IsStorableEntry on narrow bytes. That check only looks at length, an empty or blank key, a leading '[' or ';', an '=' in the key, and CR/LF. The profile functions actually handle the text as UTF-16, converted with the ANSI code page. So bytes that are not characters of that code page, or characters that do not round-trip, are stored as something else. On top of that, C strings cut the text at a zero byte before anything is checked.

I am switching the header to std::string_view for both WriteProfileValue and CConfigStore::writeConfig, so an embedded zero reaches the check instead of being lost. The new doc comment states the contract: false when the entry would not read back exactly, and the file left untouched. The length check stays on the bytes. Then the text is converted to wide, the round trip is compared, and IsStorableEntry validates the wide form. Callers passing char* still compile through string_view. The dispatch code has to keep arguments wide so it can refuse text the code page lacks. Tests should pin down that these cases return false and leave the file unchanged: a zero byte, an unmappable byte, a trailing blank or quote, and a control character.